The Today item's three text lines are built only inside the drawing code: the shown city's name, the short date and the next alarm. Nothing else can get the same strings. The device's tools should be able to list what the item shows, and an end-to-end test needs to find those lines. So these texts should be available outside drawing, exactly as they are drawn.

Today draw_text_column picks the shown city with shown_city and takes that city's time from city_time. It then fills a local array of three strings on the spot: the city name (or content.local_name), gui::format_locale_short_date of that time, and next_alarm_text. Because the strings live only in that array, any other caller that wants to report the lines would have to repeat the same choices. A second copy could drift from what is actually painted. I'll move the work into a function of the content alone, declared in the header, that returns the three strings by name. draw_text_column will call it and feed its icon loop the same three-element array in the same order (city, date, alarm), so the painting stays the same.

The function takes only the content and not the layout. An empty column still returns early in the drawer, but the texts stay available regardless. Edge cases come along unchanged, such as no city being shown or no alarm (the none text). A test should check that with no alarm the third line reads the none text. After adding an alarm, the line should carry its time.